At start-up the capture window always opens on the built-in demo turntable source. Instead, the program should first show the real source selection dialogs before the window appears. If the user cancels that choice, the program should end cleanly without ever showing the window.

Today main builds CMainFrame and then CVortiqDlg with only the frame as parent. The dialog therefore falls back to its default SourceChooser, the demo turntable. The window gains an Options field for a source workflow, and chooseSource defers to it when set. So in main I create a CFrameSourceWorkflow on the stack inside the scope and pass its address through Options. The workflow is not owned, and it has to outlive the window, so it is declared before the frame.

Cancelling happens inside the constructor, before the window is visible. In that case chooseSourceWithWorkflow only sets the cancelled flag; it posts no exit. main therefore checks sourceChoiceCancelled right after construction. Before returning 0 it calls closeRequested and destroys the Settings instance, because the event loop never runs. A test should pin down that cancelling at start-up leaves the window hidden and ends with exit code 0, and that a normal choice still wires up the frame's signals.